The grouping benchmark prints a single wall-clock figure for each step: grouping the table, collapsing every group, editing a grouping value, and clearing. On a busy machine that figure mixes the work itself with time spent waiting. It also cannot tell how much of "group by one field with totals" is building the groups and how much is the model signalling views. I want each step to report both the elapsed time and the processor time. I also want a separate measurement of laying out the groups alone, with no model signals, so speed-ups in key building and number reading can be seen on their own.

At the moment main() keeps a QElapsedTimer. Before each step it calls start() or restart(), and afterwards it prints timer.elapsed() followed by " ms". The grouping step is measured around grouping.GroupColumns(roles, captions). That call builds the groups and also drives the proxy model, which emits signals. So the one number covers key computation, totals, and model notification together. Wall time on a loaded machine is noisy as well, so a small gain in building keys or reading numbers disappears in it.

I am changing how keys are built so that plain text is its own hash key and the display text is no longer stored per record. I am also giving number reading a fast path for locales whose decimal separator is a point. To see whether these changes help, I need the layout cost by itself. GroupBuilder::build takes the table and a layout from Grouping::layoutFor(roles, captions) and returns a GroupBuilder::Result without touching any model. I will time that first, using the same roles and captions, and keep the result in a named local so the call is not discarded. Then I will time GroupColumns as before, so the two figures can be compared directly.

For the clock, I will write a small class local to the benchmark that pairs QElapsedTimer with std::clock(). Its lap() returns text of the form "N ms (processor M ms)" and then restarts, which replaces the repeated elapsed() calls. I prefer std::clock over a platform API such as getrusage because it is standard and portable. Its resolution is coarse, but that is acceptable here. The processor figure is converted through CLOCKS_PER_SEC and rounded with qRound. std::clock measures the whole process, which is fine because this benchmark has a single thread. This needs the ctime and GroupBuilder headers. Every output line now builds its " ms" text inside lap(), so the literal " ms" suffixes come off the call sites, and the counts in parentheses stay.

Edge cases: std::clock can return -1 on failure, and the subtraction would then give garbage. I accept that in a benchmark. Calling restart() just before lap() everywhere is redundant with lap's own restart, but it keeps each block self-contained. The constructor also restarts, so the first lap is valid even without an explicit restart.

The exit condition stays as it is: the program succeeds only when, after clear, the view has kRecords rows. That remains the correctness check for this program. If a test is added, it should confirm that the standalone build produces the same group count as the proxy after GroupColumns, so the separate timing measures the same work.